Programming over SWD only works for the QB48x today. The two flash algorithms, the split between APROM and LDROM, the RAM the algorithms run in and the read window are all fixed in code. A device described by a CMSIS pack, such as the QS64, cannot be programmed, verified or erased through a CMSIS-DAP probe. Users should be able to name a pack and a target with `--pack` and `--target` on program, verify and erase. Each image should go through the algorithm whose range holds it. The QB48x should keep working as the default device when no target is named.

Right now the job runner knows exactly two algorithm files by name, one for APROM and one for LDROM. It loads them from the flash algorithm folder and sorts images between them with the QB48x geometry's areaFor. The RAM for the algorithm, the buffers and the CRC routine comes from that geometry's ram area. Bank offsets are computed relative to the algorithm's deviceStart. Even swdFlashAlgorithmDir finds its folder by looking for the APROM file. None of this generalises, because every device-specific fact lives in quorvel::MemoryGeometry rather than in the pack that already describes the device.

I will make the SwdJob carry a pack::TargetDescription with its algorithm images already loaded, and build one Bank per pack::FlashAlgorithmRef. I could instead grow MemoryGeometry into a per-device table, or keep reading FLM files from flmDir. Both would duplicate what the pack states and still need code changes for every new part. So each bank's base becomes the range's start, which is the job address of the algorithm's DevAdr. offsetOf becomes image.address minus base, with no deviceStart subtraction. The algorithm is parsed from the bytes the ref holds, not from a file path. The only thing still taken from the folder is the CRC routine, so swdFlashAlgorithmDir should probe for that file. If the target comes in with no algorithms, I load the shipped pack's default device. I add a helper that resolves a name in a pack folder and loads its algorithms, so the command line can share it.

The QB48x read window is the awkward part. Its LDROM routines take addresses from DevAdr, but the core reads that flash through the window, not where the pack places it. I keep the geometry only as optional extra facts, looked up by device name with geometryForDevice. A bank is windowed when that geometry exists and the range's start is not in APROM. selectWindow does nothing without a geometry. A new readAddress gives deviceStart plus offset for a windowed bank and base plus offset otherwise. Every CRC range, the CRC-failure read-back and the image read-back all go through readAddress, so a non-windowed part reads where the pack places its flash.

Several edge cases need care. An image outside every range goes to the nearest bank below it, so the bounds check names the range it missed instead of failing vaguely. A device with no algorithms is refused with a clear message. The size limit is the smaller of the ref's size and the algorithm's deviceSize, and an image below the base is refused. For RAM I intersect the RAMstart and RAMsize of every loaded bank that states them. When none do, I fall back to a writable memory region of the device, preferring the default one. If there is no such region, or the intersection is empty, the job fails with a message naming the device before anything runs.

Outside this file, the header swaps the geometry field for the target, and eraseChip becomes a thin wrapper over a new eraseDevice that takes a whole job. The command line needs pack options on program, verify and erase, and refuses them with the vendor route. It has to pass the resolved target into the job and record the device name. It should probably also refuse a rolling code for devices without QB48x geometry, since that sector is read through the QB48x layout.

Tests should run the QS64 from a test pack on the virtual probe through program with readback verify, a saved job file that records device and pack, a full erase through that job, verify and erase. They should pin the sector counts reported. The existing QB48x tests must keep passing unchanged, which shows the default device and the LDROM window still behave.